Drawing the overlay grid is slow because every dot goes through the single-pixel setter, each call logging its own damage. The canvas should be able to set a whole regular grid of dots at once, marking exactly the same pixels and logging the area it changes.

Today `DrawPixelsOnPaintBox` walks rows from 0 and columns from `step`, calling `Canvas::setPixel` for each dot. Each call builds a `PixelSurface` and logs a one-pixel damage rectangle, so a full grid costs thousands of tiny logs. I'll give the canvas a grid operation that takes an origin and a step. It checks the surface once, finds the first grid column and row at or after 0, logs one damage rectangle from there to the image's right and bottom edges, and writes the colour straight into each row. Writing rows directly, rather than looping over `setPixel`, is the whole point.

The edge cases are a step of zero or less (draw nothing), a negative origin (round up to the first multiple inside the image), and an origin past the image. A far-off origin goes through `pinCoord` first, and I still need to confirm that pinning keeps the grid aligned. A test should compare the result against a single-pixel reference over those cases. The damage-log test should also cover the new call. `DrawPixelsOnPaintBox` then becomes one call starting at (`step`, 0).